The dev server only serves an empty store with fixed behaviour, so client tests cannot check what the library does when the server misbehaves. They cannot drop a connection after some packets, hold a request, answer with an error status, or cut an answer short. They also cannot start with values already stored, or change these things while the server runs. I want the server to take seed values and fault settings at start, and to expose a control port that a test can find through a file. The server should also print its version, and accept every option as --option=value.

Today ParseArgs walks argv two tokens at a time. Every option except the usage request must be followed by a separate value, so --port=0 is rejected as a missing value or an unknown option. The only settings are port, port file, users file, access mode, records per packet and host. After Start, main writes the port file, prints the listening line and waits for a stop request. Nothing can put data into the store beforehand or change the server's behaviour while it runs. A failed Start prints only the error text, without saying which port was tried.

The client library's reconnect, cache and error paths need a server that fails on purpose and in a predictable way. The server must also carry known data, so that reads have something to return. The control channel does the runtime side: it takes one command per line and replies with one line. What is still missing is the command line: options for a seed file, the control port and its port file, and faults that are armed before the first client connects, because a test that arms a fault over the control channel races with the client's first request.

The fault options could each get their own parsing and range checks in main. I would rather turn each one into the control command of the same name, replacing commas with blanks, so "--answer-next 5,2" becomes "answer-next 5 2". RunControlCommand then checks it, and its limits and messages stay the same on both paths. Any reply that does not start with "ok" ends the start with status 2, as a bad seed file does. All of this goes in a Prepare step that runs before server.Start, so the seed values and faults are in place before the first client is accepted.

I split parsing into a TakeOption helper so that both value forms share one dispatch. A token that begins with "--" and contains '=' is split at the first '='; everything after it is the value, which may be empty. Otherwise the next argv entry is the value, and if there is none the error stays "missing value after". --version prints the major, minor and patch macros from VornProxyApi.h and exits, and is handled before any value is looked for. Either --control-port or --control-port-file turns the channel on. With only the file given, the port stays 0, so a free port is picked and written to the file.

In main, the control channel starts after the server and before either port file is written. This way a test that waits for the files finds both ports ready. The control port file uses the same temp-file-and-rename writer. The control line is printed only when the channel is on. On shutdown the control channel stops before the server, so no command can reach a server that is stopping. Whether Stop on a channel that never started does no harm still needs a look. The Start failure message now names the port, and a control failure names the control port.

Tests should check that --opt=value and the two-token form set the same thing, and that an empty value after '=' gets the same check as an empty separate value. They should check that a bad fault value at start exits with status 2 and the control command's message, and that the control port file holds a port that answers. They should also check that seeded values can be read by the first client. The control-channel tests already cover the commands themselves.